DShape currently carries the in-progress creation state itself: the entity being created, the current line type, and the factory type. That state should be pulled out into one cohesive object that callers reach through the shape. This keeps DShape smaller and lets creation handling be reasoned about on its own.

Today DShape exposes BeginCreation, CancelCreation, setCreationEntity, creationEntity, setCurrentLineType, currentLineType and the nested CreationFactory type. Every caller touches these directly on the shape. Examples are PipeSplitting::SplitAtVertex, DPipe's createMouseDown, completeOnEnd and createMouseMove, the creation factories, and the test helpers. I want these grouped behind an accessor, shape.creation(), which returns an object with Begin, Cancel, entity, setEntity, lineType and setLineType. The factory alias moves to that object as well, so PrimitiveFactory and its siblings return CreationState::Factory. Keeping forwarding methods on DShape would leave two ways to do the same thing, so I'll migrate all call sites instead.

In SplitAtVertex the behaviour should not change. The line type is cleared before building the halves, and each half is begun through the creation object. CommitCreatedEntity stays on DShape. Any remaining uses of the old names elsewhere still need a look. The existing tests should still pass once their call sites are migrated. That covers committing and undoing a creation, drawing a section with a line type, and splitting a pipe.